The window tests press and check toolbar buttons by bare positions such as 1, 2 and 8. A reader cannot tell which button is meant, and the tests silently break or press the wrong button if a toolbar's layout changes. Tests should name buttons by their key, e.g. "Cancel", "Rename", "Apply".

In this rename-window test file, one test closes the rename dialog with either Escape or a press of button 1 on the dialog's tbMain. Another test presses button 8 on the main window's tbMain to start the rename. Those numbers only mean something if you already know the toolbar layout. The same pattern runs through the other window tests and the bench code, including constants like kSetAttributes = 8 and loops over 1 to 4. I want the toolbar helper's PressButton, ButtonEnabled and SetButtonEnabled to take the button's key string, so each call says what it presses.

Here that means "Cancel" in the escape/cancel test and "Rename" in the proceed-order test. The expected dialog sequences and counts stay the same. Every caller across the suites has to switch together, because the helper's int form is probably going away. The key strings, like "RemoveAll" and "AddAll", have to match the keys the toolbars actually define. The helper should fail loudly on an unknown key rather than do nothing, so a typo can't pass quietly. That is worth a test.